The messages list goes blank whenever the chat store cannot be read. That happens when the store is not open, and it also happens when the conversation query fails for a moment. When a read fails, the list should keep showing the conversations it already has, not show the empty hint. Callers need a way to tell a failed read apart from a genuinely empty list.

Today `ChatStore::fetch<T>` returns an empty vector in two cases: when `context_` is null, and when the context throws `store::StoreError`. In the second case it also prints the error to stderr. `conversations()` passes that empty vector straight through, so its callers cannot tell "no conversations" from "could not read". The message list controller probably clears its rows and then assigns whatever comes back, so a transient failure wipes the screen and brings up the empty hint.

I add `tryFetch<T>`, which returns `std::nullopt` for a missing context or a caught error and keeps the stderr message. `fetch<T>` then becomes `tryFetch(...).value_or({})`, so existing callers behave exactly as before. I also add `readConversations()` with the same predicate and `msgDate` descending sort, and make `conversations()` a thin wrapper over it. I prefer this to changing `conversations()`'s return type, because that would ripple through every caller. The header needs `<optional>` and both declarations, and the controller should only replace its rows when a read succeeds. A test should make the conversation table briefly unavailable and check that the rows already shown stay and the hint stays hidden.